The same two loops are copied across several files in the scoring code. One scatters a CSR row's entries into a dense accumulator: it checks four columns per bounds test, prefetches as it goes, and falls back to a scalar tail. The other picks the k best scored candidates: it keeps a 2k buffer, cuts it with nth_element, and sorts the result. The copies differ in small ways and already drift in how they report a bad column. I want one shared implementation of each used everywhere, with the same results, errors and ordering, so fixes and tuning happen in one place.

Today add_row in this file carries its own unrolled scatter loop. It reads four column indices at a time as uint32 and compares their maximum against column_limit(n_cols), which is min(n_cols, 2^31). If all four pass it adds the four data values into out. It also prefetches indices and data once every 16 positions. A group holding a bad column breaks out to a scalar tail, and the tail raises column_failure at the first offending position. retrieve_top has its own partial selection. Candidates whose score exceeds `floor` are pushed into `kept`. When the buffer reaches max(2k, 16), a local cut_to_best does nth_element with `better` and resizes to k, and `floor` becomes the k-th score. After the scan there is one last cut if more than k remain, and a full sort.

row_sums, visit_owned_rows, metadata_knn and recommend each hold a near copy of one or both of these. The copies already differ. visit_owned_rows checks every entry one by one, and row_sums stops quietly at the first out-of-range offset instead of failing. Keeping them aligned by hand is the real cost. I am moving the scatter into a shared for_each_below, and the selection into a shared top_k::BestK and top_k::keep_best, with simd and pool moving into base alongside them.

for_each_below takes a begin, an end, a limit, a column accessor, a visit callback and a prefetch callback. It returns the position where it stopped. That return value lets each caller choose its own policy. add_row and visit_owned_rows raise column_failure(indices[stop], n_cols). row_sums just returns the stop position, as it does now. One alternative is to have the helper throw. That would break row_sums, which relies on stopping at a block boundary, so returning the position is the right shape. column_limit and column_failure leave this file's anonymous namespace so visit_owned_rows can share them. They probably belong in the signals header. That needs a check, and so does where for_each_below lives: row_sums calls it as signals::for_each_below, which suggests it sits there too. The prefetch lambda keeps its comment of one request per 64-byte line. The 16-position spacing should now live inside the helper.

For selection, BestK needs the comparator as a type so it can inline, so `better` becomes a Better function object. This file still keeps its own `floor` test in front of BestK. Zero scores and NaN never enter, because !(score > floor) rejects them. Once the selector has a bar, I raise floor to max(floor, best.floor()), so most items still cost one comparison. The tie argument holds as before: items come in ascending order, so a later item equal to the bar loses the tie on index. I need to confirm that BestK's floor() returns something no greater than 0 before its first cut, and that finish() leaves `kept` cut to k and sorted under Better. The constructor takes the capacity explicitly, which keeps the existing max(2k, 16) here. Recommend's old BestK used saturating 2k instead, so that parameter matters.

The edge cases are these. When k is 0 the function still returns early, before the selector is built. When n is below capacity there is no cut during the scan, and finish() has to do both the trim and the sort. A bad column inside an otherwise valid group of four must be reported at its own position, not the group's start. Negative int32 columns wrap above 2^31 and must still fail.

Tests should pin down several things. retrieve_top output must match a full sort-and-truncate reference, including ties broken by smaller item and budgets larger than the number of positive scores. add_row should fail with the exact offending column at row positions 0 to 3 of a group and in the tail. row_sums must still stop without error at the first column beyond its span.